The socket layer can only open a UDP socket bound to the wildcard address of a family on a port the system picks. That serves a client sending requests, but a notification receiver such as quillow-trapd must listen on a chosen local address and port, often the well-known trap port. A bind failure (address in use, address not local, port needing privileges) must be reported with its reason. The receiver also needs to learn which address and port it actually got, and how large a receive buffer the system granted, since notifications arrive in storms.

Today openEndpointSocket takes a Family and a receive buffer size. It rejects anything other than IPv4 or IPv6, makes a datagram socket above the standard streams, sets IPV6_V6ONLY for IPv6, makes the socket non-blocking, asks for SO_RCVBUF clamped to 0x7FFFFFFF, and binds to a default-constructed Endpoint of that family. That is the all-zero address, and presumably port 0. On any failed step after the socket is made, it saves the error code and returns kInvalidSocket. The only thing a caller picks is the family, so nothing here can serve a program that has to listen on a particular address and port.

Every step a listening socket needs is already in that function. The one real difference is the address passed to bind. I don't want a second copy of the socket setup that could drift from the first, so I'll move the body into a helper in an anonymous namespace, openBound, which takes a full Endpoint. openEndpointSocket then builds the wildcard Endpoint for its family and calls the helper, so it behaves as before. Its own family check stays in front of the helper, and it still returns kInvalidSocket without setting an error, as it does now. The new public openListeningSocket passes the caller's Endpoint straight through. A listening socket therefore gets V6ONLY, non-blocking mode and the buffer request in exactly the same way. An all-zero address still means every local address of its family.

The helper does need a family check of its own, because a listener's Endpoint comes from outside and may have Family::None. In that case it should set an error via platform::setError with badHandleError and return kInvalidSocket, so lastError always holds a reason. Bind failures are the common case here: a port already in use, an address that is not local, a privileged port. These go through the failure path the function already has, which records errorCode. I'll widen the comment on the receive buffer, since bursts now come from notification storms as well as from replies.

Two small queries go alongside. localEndpoint calls getsockname into a zeroed sockaddr_storage and converts it with fromSocketAddress. It returns false if the call fails or the family comes back as None. This matters when the caller binds port 0, as tests will, and needs to learn the real port. receiveBufferSize reads SO_RCVBUF with getsockopt and returns 0 if the call fails or the value is negative. The header should note that Linux reports twice the requested size, so callers don't compare it with their request as-is.

Elsewhere, the header needs declarations for the three functions. The trap receiver will use them, and that work also touches the allocation-failure tests and the fuzz corpus seeds for it. The unchanged part of openEndpointSocket's error path, which saves the error and closes the handle, still needs a check that it works for a handle bound to a chosen address as well as the wildcard one.

Tests should cover these cases:
- Open a listener on IPv4 loopback with port 0, then confirm localEndpoint reports loopback with a nonzero port.
- Send a datagram to that port from a client socket and check it arrives.
- A second listener on the same address and port should fail with kInvalidSocket and a recorded error.
- An Endpoint with Family::None should fail with an error set.
- An IPv6 listener should be IPv6-only.
- After asking for a buffer, receiveBufferSize should return a nonzero value.
- openEndpointSocket should still bind to the wildcard address with a system-chosen port.